When the camera loses the docking station in the middle of an attempt, the supervisor keeps waiting for the controller's result while the robot drives on a pose that is no longer current. It only reacts once the attempt ends or times out. And when the station is out of view after a failed attempt, the run simply ends as a stopped back-off. I want a frozen camera during an attempt to stop the robot and pause the attempt until perception comes back or the controller refuses. I want the robot to turn on the spot to find a lost station before giving up, and, if that fails, to report that reason clearly.

Today `RetrySupervisor` runs an attempt by sending the request and then waiting in `Phase::kAttempt`. Each tick there only checks the no-result timeout. Camera poses go into `seen_`, but nothing looks at them until the attempt is over. After a failed attempt with attempts left, `result()` goes straight to `begin_backoff`, and the controller's retry check is asked only along the way out. So a station that disappears mid-attempt goes unnoticed. A station that is out of view after the attempt ends the run with `kBackoffStopped`, which hides the real cause.

I'll add a watchdog, `watch()`, that is called from the attempt branch of `tick()` whenever the timeout hasn't fired. If `seen_.camera_still(now)` reaches `options_.perception_timeout`, it sends the retry check (1, 2, 0) and calls `backoff_.halt()` so the robot stops at once rather than when the base's own command watchdog runs out. It logs a line and marks `check_` as standing. Once at least `kWatchCheck` (1.0 s) has passed since the check and the camera pose has changed since then, it resumes the attempt. I could have reused the back-off's check path, but that one assumes the robot is already reversing under our control. Here the node owns the motion and we only pause it, so the check needs its own small state inside the attempt.

A refusal comes back as a failed result while our check stands. That case goes to `perception_lost()` and the attempt is recorded with a new `AttemptRecord::End::kLost`, kept apart from an ordinary `kFailed`. Any other result that arrives while the check stands first gets `request(0, 0, 0)` and a halt, so our check never outlives the attempt. A failed attempt with retries left now goes through `after_attempt(now, lost)`. That function backs off when the station is visible and otherwise starts a search: a new `SearchTurn` member, a `Phase::kSearch` driven by `tick_search()`, and `RunState::kSearching` for progress reports. If the turn doesn't find the station, `not_in_view()` ends the run with `EndReason::kStationNotInView`.

There are several edge cases. If the no-result timeout fires while our check stands, the node may still be paused mid-attempt, so that path has to use `stop_run` just like `stop_at_end_` does, and not finish silently. A robot at rest while the camera is back sends the same pose as before, so "changed since the check" must be strict (`camera_changed_at() > check_at_`). Otherwise a stationary camera would count as recovered, or a merely returning stream would resume the attempt too early. Cancel has to stop the robot in both new states: during the standing check and during the search turn.

The turn needs heading and timing, so `odometry` becomes `odometry(now, x, y, yaw)` and passes both through to `Observations`. Every caller has to change with it, including both test harnesses and probably the node that feeds odometry. That node still needs a look. The constructor also has to build `search_` from `out_`, and `searching()` exposes the new phase.

The tests should cover the following. A cancel during the watchdog's check and a cancel during the search both send a zero and leave a later run clean. A refusal with the station never in view, and a refusal mid-attempt where the turn never finds the station, both end with `kStationNotInView`. Velocity bounds should allow the search's own turn limit, `SearchTurn::kMaxRate`, when v is zero, and the back-off limit otherwise. The world simulator should be able to model a stalled camera that repeats its last pose and a node that drives while its attempt is active, so the watchdog is exercised against realistic input.